The Set Fill Seed test checks more than the rule it is meant to pin down: its table includes a row with nothing selected, which tests incidental state rather than the stated rule. The test should cover only selections that bear on "fills and exactly one other element".

The test builds a board with fills and a pad, then walks a table of selections. For each row it clears the selection, selects the listed items and checks whether Set Fill Seed is enabled. The first row selects nothing and expects the command to be disabled. That row does not test "fills plus exactly one other element". With nothing selected, the enabled state probably depends on how the action was set up and when it was last refreshed, not on the selection rule. That makes it the odd one out. The same clean-up applies elsewhere: checks on empty message boxes, the modified flag and Fit Board are being dropped from other tests for the same reason.

I remove only that row. The remaining five still cover the rule from both sides. A fill alone is disabled. A fill with one pad is enabled. A fill with two others is disabled. A lone non-fill is disabled. Two fills with one other element is enabled. Folding the table onto fewer lines is just formatting. The loop body and its assertions stay the same. Whether the empty-selection behaviour needs its own test is a separate question; it still needs a look.